When running with a profile and -q, the converter still prints the profile-mapping notes, such as which stored answer was used or that an encoder name was replaced. Quiet mode should suppress these notes so that stderr stays empty on a clean run. Scripts that use -q expect no chatter, and right now a profile run breaks that expectation.

Right now, profile-related notes reach FConsole.Note from two places, and both are lambdas that pass the text straight through. One is in PrepareFolder, where ProfileOutputFolder reports the output folder it picked. The other is in AddJobs, where MakeProfileJob reports answered questions and renamed encoders. Neither path checks FLine.Verbosity, so -q has no effect on them. I'd rather not change FConsole.Note itself to look at verbosity. Other callers may rely on it always printing, and that would need checking first. The gap here is specific to profile mapping. So I'll add one small member that applies the gate, printing only when Verbosity >= 0, and point both lambdas at it. Both call sites then share one rule, and a future profile note can use the same member.

The threshold needs care. Verbosity >= 0 keeps the notes at the default level and above, and -q presumably sets a negative value, though I should confirm how -q maps to Verbosity. Errors still go through fail(), so quiet mode shouldn't hide failures. For the test, the existing second "-q --profile 102" run in ProfileCliTest should also assert that Err is empty. That run reuses the stored choices and hits the renamed-encoder case, so both notes would otherwise show up there.